When the program runs as root, it already refuses to start if root's homes or the program's folders are not root's alone. It does not check the display it would show its windows on, which may belong to someone else. It should refuse, with a terminal message, before anything starts.

Today main() calls hoardlin::whyRootMayNotGoOn() before anything reads the environment or touches a file. If that returns a non-empty reason, it prints hoardlin::terminalMessage(refused) and a newline to stderr and returns 1. That guard only looks at paths in root's homes, the program's folders and, with this round, what the libraries read there. The display the windows would go to is a separate matter. It is probably set by the environment and may be owned by another user, and nothing checks it yet.

I am adding a second guard straight after the first, calling a new whyRootsDisplayIsNotItsOwn() declared in platform/RootsSession.h. It reuses the same refusal path so the output and exit code match. I keep it as its own function in its own header, not folded into whyRootMayNotGoOn(), because the display is a session question and not a file one. I still need to write that function, probably with care for the cases where no display is set, and for the non-root case, which presumably should return empty. Tests should pin down that a non-empty reason exits 1 with that message, and that an empty one goes on.